In `addFacts`, two of the `if`/`else if` conditions each sit on one overlong line, each combining an initialiser with its test. They run past the line length the project's formatter keeps to, so a formatting check flags them. These lines should wrap like the nutrition branch below them, with behaviour unchanged.

In `addFacts`, each fact is tried in turn: first as servings via `servingsOf`, then as a time via `timeOf`, then as nutrition via `nutritionOf`. Each branch uses a C++17 if-with-initialiser and only inserts a field that `json` does not already hold. The nutrition branch already breaks after the semicolon and lines its condition up under the initialiser. The yield and time branches do not, and each is far wider than the rest of the file. The other files in this sweep are getting the same reflow, along with include reordering, so this is probably a formatter run over the project.

I break after the semicolon in both branches and align the condition under the initialiser, as the nutrition branch does. I could have hoisted `yield` or `time` out of the `if`. That would widen their scope and change the structure of the code, so I keep it purely textual. There is nothing new for a test to check. Existing tests of recipeYield, prepTime/cookTime/totalTime and nutrition should pass unchanged, and a format check should come up clean.